When I click the row of the item that is currently being copied, the progress bar is rescaled to the file's raw byte count. The copy progress counts in tens of bytes, so the bar barely moves. After a click it should restart at 0 on the same scale the copy uses and then advance.

In mediaRowStage, for a row whose copy is running (so not waiting), I unhide the cancel button and the indicator and turn off indeterminate mode. I then set the minimum to 0, the maximum to the file size cast to std::int32_t, and the value to 0. The comment says the bar measures the item in tens of bytes, but I pass the byte count straight through. Later progress updates arrive in tens of bytes, so the bar ends up scaled about ten times too large.

I don't want to repeat the division here. I'll call settCopyingProgress with the same cast size, since that is probably where the running copy sets up the bar. I still need to check that it divides by ten and resets the value to 0. Waiting rows must stay indeterminate, and idle rows must still hide both controls. A test should cover all three row kinds. For the running one, the maximum should equal the size divided by ten and the value should start at 0, then rise after doChecks.